In CFFT3DFrame::DrawLiveSlicesAtOnce, the work of finding each slice's kept strip pixels is written out twice. The up-front check that decides whether everything fits has one copy, and the drawing pass that scrolls those pixels into place has another. The two copies have to produce exactly the same rectangles. If one is edited and the other is not, the check can approve a layout that the drawing pass then handles differently, and nothing would flag it. I want a single definition of the strip pixels that both places use, with no change to what is checked or drawn.

For each slice k, both the fit check and the draw loop currently do the same steps. They take the step d and the shift, call UnfilledStrip to get up to four parts, and move each part by the shift. They clip it to a keep rectangle, skip it if empty, and take the source as that rectangle moved by d. The fit check then asks whether the source lies inside area via Holds. The draw loop builds the bounding box of source and destination and calls ScrollDC with that box and the destination as the clip. The fit check also computes keep as Meet(area, Moved(area, shift)), which is the same value the draw loop computes.

The cause is plain duplication. The important property is that the check and the drawing see the same destination and source pairs, and today that holds only because two loops happen to match. I'll write one local lambda, forKeptStrip, inside the function. It takes k, the keep rectangle and a callback, and it yields each non-empty destination (to) with its source (from). Keep stays a parameter because the draw loop already has keep in hand for its own later use. The fit check passes the same expression inline. I'm not making this a member function. It needs the local steps and shifts arrays, and a capturing lambda keeps it next to the code that uses it.

In the fit check, the old code could only set fits to false and never back. Writing fits = fits && Holds(area, from) inside the callback has the same effect, and the outer loop still stops once fits is false. The draw callback ignores nothing. It uses both to and from exactly as before, and the ScrollDC arguments, including the -d sign, stay the same. Empty destinations are still skipped, now in one place. In the fit loop the local d stays declared, since the label-depth code after it may still need it; I should check that it is actually used so it doesn't trigger an unused-variable warning.

No other code should need to change. A test should pin down that the output is identical across a few skew signs and scroll steps. That means the same fits decision, the same rejections when a source falls outside area, and the same pixels after drawing the slices at once.